An output file can be written, flushed, synced and closed, but it cannot be cut back. Writers sometimes need to take back what they have already written past some point and go on writing from there. Without that, they are left with a file that ends in partial or unwanted data.

BufferedOutputFile implements the OutputFile operations over a set of pure virtual "Through" hooks. WriteThrough, SyncThrough and CloseThrough reach the system, and Flush, Sync and Close wrap them in buffer handling and a sticky failure_. OutputFile is gaining a Truncate(std::uint64_t size), so this class needs a final override and a matching TruncateThrough hook that each platform subclass fills in (ftruncate plus lseek on POSIX, SetFilePointerEx plus SetEndOfFile on Win32). Its contract has to say that writing continues at the new end, because a plain ftruncate leaves the file offset where it was.

The public Truncate should follow Sync's pattern. It flushes first, so buffered bytes past the cut do not land after it, then refuses on a closed file and records any error in failure_. The header needs <cstdint> for std::uint64_t. Tests should pin down a few cases: truncating after buffered writes, then writing again, gives exactly the prefix plus the new bytes; truncating after Close fails; a failed truncate sticks. The test doubles and fault recording also need a truncate entry.